The "estimate levels" action sets the pitch level dial from the room's plain signal energy, but the voicing level gate judges Hamming-windowed frames, which read about 4 dB lower. A steady tone can then fall under the very threshold estimated from it and count as unvoiced. The estimated level should match what the gate actually compares.

The wiring test plays a 500 Hz sine of peak 0.1 at 8 kHz. It expects the tolerance dial near 12 and the level dial near -23 dB, which is 10 log10(0.1²/2), the unwindowed mean-square energy. The level gate in the pitch analysis receives the dial value through voicingThresholds().level, but it measures each frame after a Hamming window. The window's mean square is about 0.397 of the unwindowed one, roughly -4 dB. So the estimate sits about 4 dB above what the gate sees for the same signal. I will make the estimation measure energy on the same windowed frames the gate uses. I prefer that to adding a fixed dB offset, because an offset would quietly drift if the window or frame handling changed.

For this sine the expected value becomes 10 log10(0.1²/2 × 0.397), about -27 dB. I will update the comment above the test to explain the window factor, and move the expectation to -27 within 1 dB. The tolerance expectation and the checks that the dials carry on into voicingThresholds stay as they are. The estimation code itself needs a look, to be sure it shares the gate's window and framing and does not just copy them approximately.